In a customised installation, the options dialog's banner (the label named sw_label) should show the installation's own picture rather than the form's built-in one. The rule is meant to be exact. The banner switches only when the record's Customized field reads "true" and the picture image/Customized/common/mcur_background.png exists under the configured image path. In every other case, including a missing picture or a differently cased "True", the form's banner stays. Nothing checks this rule today, so it could drift without anyone noticing. The wanted outcome is the banner behaving this way and being held there.

The options dialog tests already cover a lot: the offered languages, Apply, Save, the autostart store, the opening state, Cancel after Apply, a record that was never read, and the form and its texts. The banner in sw_label is not covered. Its style sheet depends on two things. One is the Customized string in the SystemConfig record. The other is whether a picture exists under the image path held by UIContext. I still need to check in the dialog code exactly how it compares the string and builds the URL. The expected strings I plan to pin are these. The form's own banner is "border-image: url(:/Global/Resources/Bitmap/background_mainwnd.png)" with no trailing semicolon. The custom banner is "border-image: url(" plus the full picture path plus ");".

I want one table-driven test rather than three separate ones. Each case builds a record from SampleRecord with Customized overwritten, holds it, makes the dialog, reads sw_label's style sheet, and then resets the dialog. SCOPED_TRACE labels each case by its Customized value and whether the picture is present. The existence check is real, so I don't fake it. I point UIContext's image path at m_strAppDir and place a real file at image/Customized/common/mcur_background.png. Any picture will do, so I copy back.png from the resources. This needs the parent folder made first, which is why I bring in QFileInfo to get the absolute path.

The cases that matter are these. "true" with the picture should give the custom banner. "true" without the picture should fall back to the form's banner. "True" with the picture should also fall back, because the comparison is probably case-sensitive. If the dialog turns out to accept any casing, that case tells me.

The file must not leak between cases, so I remove the picture at the start of every iteration. I also clear the image path afterwards by setting it back to an empty QString. The header comment at the top of the file lists what the file covers, so it should also mention the custom banner.